When a data-at-execution value has been spooled to a temporary file and that file cannot be written out at bind time, the JDBC path reports that the value "is no longer available". That message hides the real cause, such as a full or unwritable temp directory. The error should name the temporary directory and the system's reason, the same way the cursor's temp-file errors already do, so users can fix the location.

In lobBindSpool, any false return from spool_path produces the same diagnostic: "The data-at-execution value is no longer available". spool_path fails in two different cases, though. Either the spool is gone, or its file could not be written out. The spool header now says errno reports the reason in the write-out case and is left alone when the spool is gone. So I set errno to 0 before the call. Afterwards, a nonzero errno means a file failure, and zero means the old "no longer available" case. That lets me tell the two apart without changing spool_path's signature.

For the file-failure text I use s_tempfile_failure, which is the shared helper the cursor cache now uses. It gives the same wording: the temp directory, whether it came from TMPDIR, and strerror. For that I need util/utalloc.h, <string> and <cerrno>. The status stays General in both cases.

A test should force a write failure, for example an unwritable or full TMPDIR, and check that the message names the directory and the reason. It should also check that a freed spool still gets the old text.